Remapping triangle indices can read outside the remap table if another native thread writes into the caller's triangle array while the call runs. The bound check must hold for the very index value that is then used, so a concurrent writer can at worst change the result and can never cause an out-of-bounds read.

Today remap_with loops over the triangles by reference and reads t[0], t[1] and t[2] once for the std::max bound test against m, then again when it indexes through `to`. The triangle array may be a buffer exported from the caller and read where it lies. The lock keeps Python code out, but native code in another thread can still write into the buffer. A value can then pass the check and be replaced by a larger one before the index is used. I could take a copy of the whole triangle array first, but that costs what reading in place saves. Instead I load each corner once into a local Tri, with a relaxed __atomic_load_n per element, and run both the check and the lookup on that copy. Relaxed ordering is enough because only a single consistent read per element matters. Plain loads would let the compiler reload from memory.

The corner-by-corner error reporting and the dedup through TripleSet keep working off the same local t, so they stay as they are. The comments in the argument wrappers should say this plainly. PointsArg's comment should drop the claim that no other thread can write. TrisArg's comment should say that the remap reads each index once. A test is hard to make deterministic. One could hammer a buffer with out-of-range writes from a native thread and check that the call only ever raises the bad-index error or returns a valid mesh, and never crashes.